When a copy of the program is killed partway through rewriting the signature file, the temporary file it was writing stays beside the target. Nothing removes it later, so these half-written files pile up in the user's folder. The next write to a file should clear out what killed copies left beside it, without touching the temporary file of a copy that is still running, or any unrelated file. While this is being covered, tests should also pin down two things on Unix: a newly created file's mode follows the umask, and a replaced file keeps its mode and owner.

Today `SignatureFileWriter::write` resolves symbolic links and passes the result straight to `ReplaceWholeFile`. That function writes the line to a temporary file beside the target and renames it over the target. On Windows it deletes the temporary file when the write fails. A process that is killed between creating the temporary file and renaming it never reaches that cleanup, though. Because the temporary name carries the writer's process id, each killed copy leaves its own file, and no later run ever looks for them.

The fix is a routine that lists the target's folder and matches only names of this target's exact form: a leading dot, the target's file name, a numeric process id, then `.tmp`. It skips our own id and any process that still runs, and deletes the rest. On Windows, deciding whether a process runs has a subtlety. `OpenProcess` can refuse for more than one reason. Only `ERROR_INVALID_PARAMETER` means there is no such id; any other refusal, such as a process owned by another user, has to count as running. An id of zero or above the `DWORD` range cannot be a live process. Before deleting, I check the attributes and skip anything that is a directory or a reparse point, so a link or junction left in that spot is not followed. If an old id has been reused by an unrelated live process, the leftover simply stays until that process ends, which does no harm.

I don't clean up at exit, because a killed process runs no exit code. I also don't switch to one fixed temporary name: two copies writing the same file would then clobber each other's half-written line. Keeping the process id in the name is what makes it possible to tell a dead writer's leftover from a live one's.

Where the cleanup runs matters because of how often each caller writes. The signature file is rewritten every second, and scanning its folder every second would be pure waste. So the writer remembers the last target it tidied in a new member, `m_tidied`, and tidies only when the resolved target changes. The tidy uses the resolved path, not the link, because the temporary files sit beside the real file. `WindowSizeMemory::remember` writes rarely, so it can tidy on every call, after `mkpath` succeeds. The class comment needs a sentence about the first write's cleanup, and the POSIX counterpart of the replacement code needs the same routine; I still need to look at that side.

The test creates `.sig.txt.999999999.tmp`, an id no process has, and expects it to disappear after one write. A set of near-misses must all survive: another target's leftover, a non-numeric id, an empty id, the name without its leading dot, and a `.bak` file. On Unix, a file carrying `getppid()` stands in for a copy that is still running and must also survive. Comparing the whole sorted listing, including the newly written `sig.txt`, catches both over-deletion and under-deletion.

Alongside this I want the Unix mode and owner behaviour pinned down. One data-driven test sets umasks of 077, 022 and 002 and expects new files at 0600, 0644 and 0664. It then sets the umask to zero and checks that a replacement keeps the original mode. Another test, which only runs as root, gives the file to uid and gid 65534 and checks that a rewrite leaves them, and the new contents, in place. Both tests are skipped on Windows, where a new file inherits its folder's access list. Whether the current POSIX replacement already satisfies these tests still needs a look.